After registering modules, the host needs to keep the object extensions whose declarations it has read, so those objects stay alive for its lifetime. The singleton-interface test still expects no live objects once both query references are released, which no longer holds. That expectation needs to change.

The test HostKeepsOneInstanceOfASingletonInterface queries the system-support interface twice, checks that both pointers match, and releases both references. It then asserts that LiveObjectCount() is 0. That assumes the component registry holds nothing of its own after the queries are released. Once the host holds the object extensions it read declarations from, some objects stay alive on purpose. The literal zero then fails, even though the singleton behaviour is still correct.

I don't want to hard-code the count of retained extensions. That number depends on which modules are registered and would break whenever one is added. Instead I record LiveObjectCount() before the first QueryInterface as a baseline. After both releases I assert the count is back to exactly that baseline. This still shows that the two references give back the one singleton and leak nothing. A short comment will explain why the baseline is not zero. The registration code that makes the host keep these objects probably lives elsewhere and still needs a look.